Today any code can reach into the document state and change its layers, its stroke index or its undo and redo history directly. The stroke numbers, the boxes kept per stroke and the index must all agree, so one careless edit from outside can leave culling working from a stale index. The document should own those invariants: its layers, index and history should be readable from outside but changeable only through the document's own operations. Code that only reads them, such as the frame culling code, must keep working unchanged in behaviour.

The culling code here only reads the document state. `note_culling_inputs` records the index revision, then each layer's visibility and chunk count. `cull_committed_strokes` adds up the stroke counts of all layers and asks the index which stroke numbers meet the visible rect. It then walks the layers in drawing order, skipping hidden ones while still moving the numbering along, and keeps a stroke only if its entry in `stroke_boxes` spans half a pixel at the current zoom. Today it reaches all of this through public fields: `layers`, `stroke_index` and `stroke_boxes`.

`DocumentState` is becoming a class with private data and const accessors. These are `layers()`, which returns a const vector reference, `stroke_index()`, which returns a const QuadTree reference, and `stroke_boxes()`, which returns a span of const Rect. So in this file I only need to switch each field read to the matching accessor call. Indexing the span with `first + i` behaves the same as indexing the vector did, and range-for works the same over the const vector reference. Nothing here writes to the state, so no mutating method is needed. I could make the culling code a friend of `DocumentState`, but that would undo the point of the encapsulation.

The rest of the project needs the same treatment. That includes the manager code that updated the index in place and the tests that built layers by hand; the tests can build through `drop_drawing` and `rebuild_stroke_index`. Culling tests should still pin down that hidden layers keep their place in the numbering, that a stroke without points is never drawn, and that an unchanged index revision leaves the recorded inputs equal.